Tests across the suite read and write small files by opening a QFile, checking the open, and then reading or writing, each in its own way. It is repetitive and noisy. Reading or writing a test file should take one line that fails the test cleanly.

In this shutdown test, writeLog opens a QFile on m_root.file("/data/shutdown.log"), checks the open with QVERIFY, and writes the text. quotedPathWaitedFor opens the arguments file, checks the open, and compares readAll against the expected bytes. That is the same three-step pattern many other test files repeat with small variations: some close the file and some do not, some pass Truncate, and some put the write inside the QVERIFY. I am putting static TestRoot::writeFile and TestRoot::readFile helpers in the shared test code. writeFile returns bool, so QVERIFY still reports a failure. It takes an optional open mode, which the autostart case uses for its Append write. readFile returns the bytes.

A failed read now yields an empty QByteArray instead of a failed open check. In this comparison, an empty result still fails the QCOMPARE against "first arg|second|'x|". Where no comparison follows, as with the /proc maps read in the other test, an explicit non-empty check is needed. Files that use these helpers but do not yet include testroot.h need that include.